The benchmark suite measures loading golfers and listing handicap scores, but nothing measures what happens each time a user saves a round in Enter a Round. That path appends the round, may update the leaderboard, recalculates the golfer's handicap index and rewrites the golfer record. It runs once per saved round, and it gets slower as a golfer's history grows. I want a benchmark that times this per-round save cost, leaving out the final sync, against the existing large data set, so that regressions show up.

The benchmarks already build a shared database through `database()`. It holds many golfers with 100 rounds each, plus one golfer with 500 rounds. The existing cases, such as `BM_ShowAllHandicapScores`, cover read paths only. The write path behind each saved round in Enter a Round is not measured. I want to reproduce those per-round steps directly in a loop and skip the UI. I can do that by driving `doc.scoreTable()` and `doc.golferTable()` the way the view does. I also call `app::CKipGolfView::factsOf` and `handicap::computeHandicapIndex` through their public entry points, which means the file needs the view, leaderboard and handicap-index headers. The sync that ends the command is left out on purpose: it is a per-command cost, not a per-round one.

I pick the middle golfer, `golferName(golferCount / 2)`, so the index calculation works over a typical history. Each iteration fills the score record as a total-only round with no fairway stats. Every date has to be distinct, so I derive year, month and day from a counter. If `add()` does not return `store::storeOk`, I mark the benchmark with `SkipWithError`. Otherwise timings for a failed append would look valid.

The golfer's history grows by one round per iteration, so iteration cost drifts upward. I cap the run with `Iterations(200)` so the benchmark framework cannot push the run into thousands of rounds, and the result stays comparable between runs. Leaderboard offers only happen when `factsOf` yields facts, which matches the real path. The shared database is mutated for the rest of the process, so benchmarks that register after this one see the extra rounds. That probably needs a look if their numbers matter.